Session::read and Session::write each open the same way. Each starts the transport's error watch, drops any stale error report, builds the data request from the area, offset and unit count (sector- or byte-addressed), sends it, and on failure stops the watch and reports a transfer failure. That block is copied almost word for word in both. A change to how a request is opened then has to be made twice and can drift. I want this opening sequence to exist once and be shared, with behaviour unchanged for both directions, each keeping its own failure message.

At present both transfer routines set `stopped_` to false and return early on a zero length. They compute `units` by rounding `length` up to `wire::kUnit`. Then each repeats the same inline sequence. It calls `tr.startErrorWatch()`, discards `tr.takeErrorReport()`, and builds `wire::dataRequest` with the opcode, the `derived_.sectorAddressed` flag, and either `offset / 512` or the raw offset truncated to 32 bits, plus `units` as 32 bits. If `link_.sendCommand` fails, it calls `stopErrorWatch()` and returns `transferFailure(a, offset, …)`. Only three things differ between them: the opcode (`wire::ReadArea` vs `wire::WriteArea`), the failure text (`t::ErrorRequest` vs `t::WriteFirst`), and the fact that read carries the comment explaining why the stale report is discarded.

I will pull this into a private member that takes the opcode, area, offset, unit count and failure text, and returns a Status. On success it returns ok and leaves the error watch running, because the transfer loops that follow depend on it. On failure it stops the watch before building the failure status, in the same order as today. I keep the unit computation in the callers, since it comes from `length`, which the helper does not need. Each caller then does one `if (Status asked = …; !asked) return asked;`. The local `sectors` in read and write goes away, because nothing else there uses it. `tr` stays in both, which probably means the loops further down still use the transport. I considered a lambda inside each function, but that would not remove the duplication across them. A member function is the natural place for it, next to `transferFailure`.

The header needs the new private declaration, with a short comment saying the watch stays on from that point. The comment should describe `units` as 64 KiB units, which matches the kUnit-based count. The failure text is passed as a `const std::string&` from `sink_.t(…)`. It is a temporary that lives until the end of the full expression, so the reference stays valid.

Tests should pin down that behaviour is the same. A read and a write whose request send fails should each report their own message and leave the error watch stopped. A successful request should leave the watch active. Sector-addressed sessions should still send `offset / 512`, and byte-addressed sessions the raw offset.